A tapered prism whose inward walls meet before the requested distance currently comes back as a success. Examples are a 45° taper on a 10×10 square over 10, or on a radius-5 disc over 10. The result is a pyramid, cone or ridge that stops short of the distance that was asked for. Callers, including Extrude, then treat it as a prism of the full length.

Such tapers should be refused in the same way as other tapers that do not fit. This applies on either side of the sketch plane, and the refusal should leave no error text. Tapers that close exactly at the distance, and outward tapers, should still succeed.

Today `tapered` builds the drafted solid with `LocOpe_DPrism` from the face, a length of `length / cos(angle)` and the angle. It refuses only when the kernel reports failure or returns a null shape. Before that it also refuses tapers at or beyond `kTaperLimit` and tapers of no length. When an inward taper closes the profile before the distance, the kernel does not fail. It returns a solid that ends in an apex or a ridge below the target height, and the library reports that as done. The existing test even relies on this: an inward 89.9999° taper is expected to succeed, described as making "a sliver".

Working out from the profile where the walls meet would need something like an inradius for arbitrary faces with holes and curves, so I won't compute it up front. Checking the volume against a formula only works for known shapes. The general test is to measure the result. I move the prism into the sketch plane's frame with a `gp_Ax3` transformation, so that the normal becomes +z. I take an optimal bounding box of it, without triangulation or shape tolerance, and read `zmax` as the rise. If the rise falls below `length - max(1e-6 * length, 1e-7)`, I call `refuse()`, which leaves empty text like the other refusals. The check has to run before the mirror step that handles a vector against the normal, because the drafted prism always rises along the plane's normal at that point. A void box counts as a rise of zero and is refused.

The tolerance matters at the boundary. A 45° taper on a 10×10 square over 5 closes exactly at the distance. That is a pyramid that reaches the height, and it must still be accepted with its analytic volume. Because the tolerance is relative, with a small absolute floor, that case passes while clearly short solids fail. Outward tapers always reach the full height, so -89.9999° keeps succeeding and makes a vast flared solid. The inward 89.9999° and 60° cases on the square now become refusals.

Tests should pin down several things. The limit table gains 45° as accepted and 60° and 89.9999° as refused, and the "just inside the limit" case flips to -89.9999°. A new test covers the refused shapes: a pyramid above and below the plane, a cone from a radius-5 disc, and a ridge from a 10×2 slab at 30° over 3. Each must return 0 with empty error text. The same profiles over distances their walls allow must succeed with a bounding-box height equal to |dz|: square over 4, disc over -4, and slab over 1 at 30°.

Higher up, Extrude's test for tapers that do not fit should gain distance 10 with taper 45, expecting the usual "does not fit this profile over that distance (kernel error)" message. Other callers of `px_prism_taper` probably need a look to confirm they already handle a refusal.